When the schema validator rejects a document, the caller should always learn why. Today I suspect some rejections come back with no message at all, notably when a `false` schema is reached indirectly: under `propertyNames`, through a `$ref`, inside nested `anyOf`/`allOf`, or via `if`/`then`, `dependencies` or tuple `items`. A failed result with an empty report leaves users with nothing to fix. `validate()` should return false exactly when at least one error is reported. A bare `false` root should give one clear message.

`SchemaValidator::validate(value, handler)` returns a bool and separately passes errors to a `ViolationHandler`. Nothing ties the two together, so the verdict and the report can drift apart. Where a `false` subschema or a failing combinator is reached, the result may probably flip to invalid without a call to `error()`. The opposite can also happen: a branch that is later discarded may leave messages behind on a valid result. I want to pin the invariant itself rather than the exact wording for each case. Message texts elsewhere are moving, with required-property errors now worded as missing required member, so per-case strings would be brittle. The invariant is what callers actually depend on. The only exact text I fix is the root-`false` case: exactly one message, "Schema 'false' accepts no value."

The test needs a small handler that collects messages. It then runs a matrix of schemas against two instances. The first is an object whose member "a" holds a key longer than one character. The second is a one-element array. Together they reach `propertyNames` with `maxLength`, `dependencies` on "a", tuple `items` with `false`, and the type-dependent paths. The tricky cases are `oneOf` with `true` and `{}`, where both branches match and the schema must therefore fail with a report, and `not: {not: false}`. Each case checks `valid == messages.empty()` in both directions and prints the schema and the value on failure. A loader that does nothing is enough, because every reference is local.